The refusal messages in `read_source_file`, for an unsafe parent directory and for an unsafe file, are each built as one long chained expression. The file one also buries a ternary that picks between two very different remedies. This is hard to read, review and extend, and the advice text is easy to break by accident. I want the same messages, word for word, built in a way that is easy to follow and edit.

Right now both refusals are single expressions. The directory case concatenates "refused ", `shown`, the directory text, `who`, `remedy` and the chown/chmod advice, and it calls `printable(above)` three times. The file case joins the common prefix to a parenthesised ternary on `owner_may_write`. One arm suggests "chmod go-w", and the other suggests chown root plus chmod go-w, followed by a note about NAME= ... owner-may-write. That note is itself split across two adjacent literals joined by `+`. The logic is fine. The problem is the shape: a rewrap by a formatter or a small wording change inside the ternary can silently drop a space or a parenthesis, and nothing in the structure shows which branch adds what.

I'll build `error` step by step with `+=`. I'll compute `printable(above)` once into `dir_shown` and replace the ternary with an if/else on `owner_may_write`, so each remedy reads on its own. I could have just reformatted the existing expression, but that keeps the ternary, which is the hardest part to read. No behaviour should change: `::close(dir)`, `::close(fd)` and the `false` returns stay as they are. Callers don't need to change. Tests should compare the full message text for three cases: the directory refusal, the file refusal with owner-may-write, and the file refusal without it. That pins down the exact spacing, parentheses and the "); an application's own configuration file that its account must write takes owner-may-write on its rule" wording, so any drift shows up.